The ledger report window shows a title and a table but gives no hint of what the last run computed. A reader cannot tell which month, which facility category or which regions the figures cover. The window should show a short summary line under the title listing these, with the regions in the order the window holds them.

Right now a report exposes `Title()`, header text through `Text("h1")`, and `Rows()`. The same title, "旅游企业台帐（按同期比较）", appears whatever period or region set produced the numbers. A reader looking at the rows for 长沙市 has no on-screen statement that they belong to March 2006, to the 住宿设施 category, or to which province list. I want a line under the title, built from the parameters of the last run, joined with " · " separators. Period first, then category, then regions joined with "、", in the window's own region order.

The test should check only the start of that line, "2006年3月 · 住宿设施 · 湖南省、". The full region list is probably long, and checking the prefix covers the format and the ordering without tying the test to every region. It should print the actual line on failure to make mismatches easy to read. The report class needs a `RunLine()` accessor. The window probably needs to fill the line when a run finishes, and a report that has not run yet should probably show an empty line.